Golden picture locations are resolved ad hoc in the tests. The PNG round-trip test walks up from its own source path with `__FILE__` to find every subsystem's `golden` folder and filters out `.actual.bmp` leftovers inline. Other tests have no shared way to name their golden folder or list every golden picture. I want one place in the test helpers that gives absolute paths from the source tree, whatever folder the tests run in. The pixel-mismatch message should also read as padded hex, e.g. `pixel (3, 4) is 00FF00, not FFFFFF`.

Today `GoldenPicturesKeepTheirPixels` finds golden pictures by taking `__FILE__`, going up two parents, iterating the subdirectories and then each `golden` folder inside them. It keeps `.bmp` files but skips `.actual.bmp`, which `matchesGolden` probably writes for a person to look at. That depends on how the compiler spells `__FILE__`, and the order of the files is whatever `directory_iterator` returns. I want two helpers in the test helper file. `goldenDir(subsystem)` gives `QV_TESTS_SOURCE_DIR/core/<subsystem>/golden`. `goldenFiles()` walks every directory under `core` that has a `golden` folder, applies the same `.bmp` / not-`.actual.bmp` rule, and sorts the result so runs are repeatable. `QV_TESTS_SOURCE_DIR` must be defined for the test target, so the build setup still needs a look. The header declares both helpers and includes `<string>`.

The PNG test becomes a plain loop over `goldenFiles()`. It uses `EXPECT_FALSE(files.empty())` in place of the old counter, so an empty or misplaced tree still fails instead of passing silently. Other golden tests can then use `goldenDir` rather than building paths themselves.

In `samePixels` the current failure streams `std::hex` values without padding, so `0xff` and `0xffffff` are hard to compare. I'll mask both pixels to 24 bits once and format them with `snprintf` as `%06X` into a 64-byte buffer. That fits two ints, two six-digit values and the fixed text, and needs `<cstdio>`. A test should check that `goldenFiles()` is non-empty, sorted and holds no `.actual.bmp` files.